The table-driven tests in the IniFile test file each declare a one-off anonymous struct to hold their cases. This happens in the integer-syntax test and in the Windows-lookup test. The loops then read every field through a loop variable, as in c.Text, c.Section and c.Expected. That is wordy boilerplate for a simple list of rows, and it no longer matches the style the other test files are being moved to. The tests should keep exactly the same cases, checks and failure messages, with the row layout stated briefly and the fields named directly in the loop.

Right now IntegerSyntax builds its cases from an anonymous struct with a const char* Text and a std::optional<int32_t> Value. The loop checks IniText::ParseInteger(c.Text) against c.Value and streams c.Text on failure. LooksUpValuesAsWindowsDoes does the same with Section, Key and Expected. Each case is read through ini.ReadString and through the missing-file TIniFile none, with "?" as the default, and the key is streamed on failure. The structs exist only to give the fields names. The aggregate initialisers never use those names, because the rows are positional brace lists.

I plan to replace them with std::pair<const char*, std::optional<int32_t>> and std::tuple<const char*, const char*, std::string>, and to bind the fields with structured bindings in the range-for. The options-store, text-decoding and fun-edit tests are getting the same treatment, so the style stays consistent. Another route would be to keep the structs and just shorten the loop-variable access. But that leaves the type declaration as the bulkiest part of each test, and the binding names already document the columns. The one thing the struct carried beyond names was the note that "?" is the default. I will move that into a comment above the table, which also says what the three columns are.

Edge cases worth checking: rows like {"2147483648", {}} must still value-initialise the optional to nullopt inside a pair. They should, since brace-initialising the pair's second member from {} gives an empty optional. Rows such as {"5", 5} must still convert int to optional<int32_t> through pair's converting constructor. The std::string(2047, 'p') entries go into the tuple's std::string element as before. The clang-format off/on markers stay where they are.

I need std::tuple available in this file. It is already used in the later EXPECT_EQ on ReadInteger results, so the header is probably included already, but I will confirm and add <tuple> (and <utility>) if not. No behaviour under test changes. The same expectations and messages should hold, and the test should still pin down every parse and lookup row exactly as it does now.